Some scanner tests skip themselves when the suite runs as root. One example is the test checking that unreadable items become scan errors. Root can read every folder, so the permission setup has no effect, and in containers and CI running as root these paths go untested. The tests should still run as root and check the same behaviour as an ordinary user would see it: a folder with no permissions and a read-only folder each yield an error, and the index keeps or drops the right rows.

Today UnreadableItemsBecomeErrors checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it strips permissions from "closed" and makes "listOnly" owner_read, runs Scanner::scan, restores the permissions, and then asserts. It expects two errors, zero totalFiles, a "closed" child in the tree, a row for "closed" in the index, and no row for "listOnly/a". Under root opendir and stat succeed whatever the mode, so the skip was the only choice. That leaves the error path unexercised wherever tests run as root.

The plan is to run the scanner part as an unprivileged user through a shared test helper, runAsNobody. It takes the paths the other user needs access to, here tempHome.root(), and a callable. The view-model and permission-probe tests with the same skip can use the same helper. The setup still happens before the switch, as the owner, because changing modes on the temp tree needs ownership. The scan, the assertions and the readRows call on the index all move inside the callable, so they see the world as that user sees it. Restoring owner_all stays after the callable, so the test can clean up. The root tree and index file must be reachable and writable by the other user, which is probably why the helper is handed the temp home root. Whether it chowns the tree or does something else is worth checking in the helper.

Edge cases: an ASSERT inside the lambda only returns from the lambda. The permission restore afterwards still runs, and the helper needs to carry the failure back to the parent test. When not running as root, the helper presumably just runs the callable directly. Either way the test should pin down the same two errors and the same index rows as before.